Two tests in the SeriesSecondNight fixture each build the same setup by hand: a one-picture night whose settings file has one "Star" line (index 0 or 1) left out. The write-series, copy-settings, find-line, erase-line and write-file steps appear twice, word for word. This makes the tests harder to read, and a fix to the setup could easily land in one copy and not the other. The setup should be written once and used by both tests. The second test should still get the text of the shortened settings file so it can compare against it later, and neither test should change what it checks.

Right now both AVariableOrCheckStarLineLeftOutIsNamedAndNoStarTakesIt and AFileWithAStarLineLeftOutIsNotRewrittenWithClickedStar loop over left in {0, 1}. Each one calls WriteSeries(1, night) and copies testing_support::kSeriesSettings. It then finds the first occurrence of "Star  %d" formatted with left and erases from that point through the next newline. Finally it writes the result to night + "settings_V1234Cyg.txt". The second test keeps the `settings` string, probably to check later that the file was not rewritten. The first test only needs the file on disk.

I want one protected fixture method, placed next to the existing helpers. It takes the night folder and the star index, does those steps, and returns the shortened settings text. Returning the string covers both callers: the first test ignores the result, and the second binds it to a const local named settings, so its later comparisons stay the same. A free function would not do, because the steps use WriteSeries, which is a fixture member. Adding a parameter for which file name to write would be over-general, since both tests use the V1234Cyg settings file. I keep the erase arithmetic exactly as it is: the length is settings.find('\n', line) + 1 - line, so the newline goes too. That relies on the line existing and ending in a newline, as it does today.

The tests should behave exactly as before, with the same night paths (night%d/ and clicked%d/), the same answered message and dialog, and the same assertions. A short comment on the method should say that it writes a one-picture night whose settings file leaves out Star line `left`, and that it returns the file's text.